While a command keeps listings, a batch script that repeatedly changes into the same directory, or into one of its parent directories, makes the platform layer stat the target every time. This happens even when nothing else has touched the file system since the previous check, so every `cd` in a loop pays for its own system call. Repeat entries should be answered from the most recent check, as long as no other file system access has happened in between. A directory that is removed must still be reported missing once anything else has looked at the disk.

Today `SetCurrentDirectory` takes its quick path first. It calls `Locate` on the path, and if that gives a non-empty name, it stats the directory joined with "." to prove the directory exists and can be searched. On success it calls `directories_.Change`. Only a failure falls through to the slower look that works out which error to return. That makes the common case one stat per call. A script that keeps going back and forth between a directory and its parent pays that stat every time, including when nothing the program can observe has happened since the last one.

Skipping the stat can be justified like this. The program cannot tell whether a change on disk happened just before its previous look or just after it. So if no other look has happened since, it may take that earlier look as the answer to the new question. A successful stat of "dir/." also shows that every directory on the way to "dir" can be searched. I want a small object that remembers one directory as searchable and reports whether a given directory is that one or lies on the way to it. Remembering only one directory keeps it to a single string, and that is all the back-and-forth pattern needs. I'll keep it as a `LatestLook` member beside `kept_listing_`, and only fill it while `keeping_listings_` is set. Outside a command, every call should keep looking for itself.

The part that needs care is invalidation. The argument only holds if the remembered answer really is the latest look. So every method that touches the file system has to forget it first: `LogicalDrives`, `VolumeInformation`, `TotalCapacity`, `LookUp`, `KeptListingHolds`, `ReadDirectory`, the lazy `StatusAt` stat, `StampDirectory`, `OpenRegularFile`, `DropCachedPages`, the `fstat` in `SizeOfOpenFile`, `Read`, `ReadWaiting`, `Close`, and `Write`. On case-insensitive drives, `PosixPathOf` and `Locate` also read directories to find the stored spelling, so they forget too. `KeepListings` forgets whenever it switches mode. For calls that return without touching the disk, such as `SizeOfOpenFile` answering from `unread_` or `Close` on `kNoFile`, the forget goes after that early return. `FileExists` is probably covered through `LookUp`, but I still need to check that it really goes through it.

I considered reusing the directory stamp machinery, or checking `kept_listing_`, instead. Both need a stat of their own to confirm they are still current, which is exactly the call I'm trying to save. Caching inside `directories_` would survive across other looks and would be wrong for that reason.

Some edge cases. A root with an empty name still takes the old route. A failed stat records nothing, and the slow path still decides the error. On a case-insensitive drive, `Locate` forgets before the check, so the shortcut probably never fires there. That is acceptable, since reading the directory for the spelling is itself a look. The remembered string stays empty when nothing was recorded, so checking a directory against it must not match by accident.

The test should keep listings on and enter C:\work\sub, then enter C:\work, which is answered from the remembered look. Then it removes sub, does an unrelated look with `FileExists`, and tries sub again. That attempt must return `kErrFileNotFound`, and the current directory must still be C:\work. This pins down both that the shortcut is taken and that any other look ends it.